A camera file's neutral picture, used for previews, cache files and Learn, is made by the RAW decoder's own 8-bit path. The render's input is made by a separate conversion in the render source. The two can drift apart, so the picture shown before an edit may not match a render with no edits.

They should share a single per-pixel conversion. Three smaller gaps should also be closed. A memory shortage should fail with the render's own error rather than escaping as an allocation failure. The source's memory figure should count everything it keeps. The input step should be benchmarkable without a real file.

Right now the per-pixel conversion from a camera decode to the chain's linear light lives in this header. CameraToLinear takes gains, a matrix and the default look, and converts 16-bit or float camera samples to RGBA. The render source uses it for each white balance and exposure. RawDecoding documents its 8-bit decode as "the neutral picture, in the file's default look", but it makes that picture on its own. Its comments already point back at CameraToLinear "in RenderSource.h", so the dependency runs the wrong way. If the decoder is to produce the neutral picture through exactly the conversion a render takes at the as-shot balance and 0 EV, it cannot include the render source to get it.

I'll move CameraToLinear into its own header under rendering and include it here. RawDecoding can then take it for the 8-bit output. The header comment of this file changes to match: it describes the first steps of the chain (decode, white balance, exposure, look), and it says that previews, cache files and Learn get their neutral picture from the same conversion. decodeNeutralPicture stays the entry point, and its comment now names RawDecoding's 8-bit decode as the source of a camera file's picture.

Some helpers are duplicated on the way. The source file has a private offsetMultipliers that mirrors RawDecoding's multipliersForOffsets, so it should go. The render should use the shared function, whose comment now says "as every render sets it". The local sRGB-to-linear table should give way to the shared linearFromSrgb8 that the decode side probably also needs.

Error handling is uneven today. input() documents std::bad_alloc as something callers see, while the other failures arrive as NativeExportServiceError. I'll wrap the two phases in small helpers. Opening a file maps ImageDecodingError to rawFilterUnavailable. Decoding maps RawOpenError to rawFilterUnavailable, and maps ImageDecodingError and bad_alloc to outputImageUnavailable. The decode and input comments then say that a picture that does not fit in the memory there is fails with outputImageUnavailable. The ordinary-image entry point has an awkward name, decodeOrdinaryImageOnRawRoad, and I'll rename it to decodeOrdinaryImage, taking a path. Its callers need updating.

bytes() currently claims to report the kept decode, or for a per-balance camera only its latest balance. But the source also holds the reductions it makes for the canvas and a kept per-balance decode beside the main one. Whatever budgets cached sources by bytes() is therefore undercounting. The class comment and bytes() should both describe all of what is kept, and the implementation must sum it under the source's own guard.

For benchmarking I'll add a static factory that builds a source from a three-colour RawCameraDecode already in memory plus a RawColorInfo. The passes benchmark can then time the input step on a synthetic card scaled into 16-bit camera values. Its chain then starts from that input, and the benchmark no longer includes the exposure pass, probably because exposure already happens in the input. A default RawColorInfo needs checking: the factory must not divide by zero multipliers or misbehave on an identity matrix.

A test should pin a few things down. The 8-bit neutral picture of a camera file should equal the render input at zero offsets and 0 EV, quantised to sRGB. A forced allocation failure in input() should surface as outputImageUnavailable. An unopenable file should give rawFilterUnavailable. bytes() should grow after a reduction or a second balance is requested.